Checking a register is built separately in each place that does it: the register list dialog, the main window's check button and the command-line check. Each one connects, checks the serial number's form, copies the serial out and disconnects. The dialog also has to catch the service's messages just to find out why a check failed. I want one shared check that all of these use, giving the serial or the reason it failed, so they cannot drift apart.

Right now CheckSelected in the register list dialog builds its own small INotifier, TKeptNotifier, only to keep the last message the service sends. It then calls Connect and CheckSerialForm, reads CashSerialText, and calls Disconnect itself. The main form does the same dance inside a TScopeGuard, and it has to copy the serial before the disconnect because the disconnect empties it. The CLI check wraps the same steps in WithRegister. That is three copies of one sequence, and the failure reason is only reachable in the dialog, through a notifier hack. I'll have the service own the whole round trip in CheckRegister and return a TRegisterCheckResult. It will test as a bool and carry Ok, Serial and Reason, and it disconnects on its own. Each caller then only decides how to present the result.

In the dialog, TKeptNotifier goes away. A TSilentNotifier takes its place, so nothing pops up in a box. The status line shows the name with the serial on success. On failure it shows the name with the simplified Reason, or "нет связи" when Reason is empty, as it does now. The return value is checked.Ok. The main form and the CLI check move to the same call, and the parameters dialog's WithRegister goes too, since the service now connects on its own. A test should pin down three cases. A wrong-form serial fails and keeps its reason. On success the serial comes back intact even though the service has already disconnected. The service always disconnects, on both success and failure.